The screenshot tool that plays the lesson and saves a video shot and a photo shot makes images whose size depends on the default screen and on whatever window size the app opens at. The shots should instead always show the window maximised on a full 1920x1080 screen, with or without a real display, so they look like real use and stay the same from run to run.

Right now main builds an XvfbDisplay with no arguments, so when there is no display the tool runs on the fake server's default screen size. The poll timer looks up CalmoraWindow and goes straight to checking the status line against the moments, capturing the window at whatever size it first appears. Xvfb has no window manager, so nothing ever maximises the window on its own. I'll pass a screen spec of "1920x1080x24" to XvfbDisplay. That assumes the constructor accepts a screen string, which I still need to check, and add if it doesn't. In the poll callback, if the window isn't maximised yet, I set Qt::WindowMaximized and also set its geometry to the screen's availableGeometry. Without a window manager the state flag alone probably won't resize anything, so the geometry call does the real work.

After that the callback returns and waits for the next tick, so layout settles before any moment is checked. One edge case worries me: if isMaximized never turns true under Xvfb, the tool would loop forever, so I need to confirm that setWindowState updates the reported state. That needs QScreen included. On a real display the size follows whatever monitor is there, which the header comment should make clear. A test should check that both PNGs come out at the maximised screen size.